The shared-readers test where a reader follows another process's reindex and its tags being dropped and made again no longer models anything real. Its child process drops and creates tags through our own work area while the reader has the table open, and our engine refuses to do that beside other openers. The test should still show that a reader follows tags removed and remade elsewhere. So the child has to change the tags the way another engine would, directly in the index file under its write lock. Otherwise the reader's tag-following is left untested.

The changer child answers "reindex", "drop" and "make again" lines from the reader. For the last two it calls `w.destroyTag` and `w.createTag` on its shared work area. Our engine refuses to make or remove tags while the table is open elsewhere, so this path cannot stand for a foreign writer any more. `reindex` can stay as `w.reindex()`. The tag changes should instead look like what another engine leaves on the disk.

I'll add a small helper in the child. It opens `placa.cdx` as its own `CdxBag` with ReadWrite access and `shared` true, so the open itself reads the header under the read lock. It then takes the write lock with `lockFile(true)` and throws a Lock error if refused. Next it calls `refresh` so it sees the file as it is now, applies the change, flushes and unlocks. Each step of "make again" gets its own lock: first removing KOD and NR, then adding NR, then adding KOD. The reader may therefore meet the intermediate states, which is closer to a real foreign writer.

To add a tag I build a `TagInfo` with name, expression and key length, and fill a space-padded `KeyBatch` by walking records 1 to `kRecords` with `w.goTo`. NR uses "nr+kod" with length 9 and joins fields 0 and 1. KOD uses "kod" with length 4 and takes field 1. The lengths must match the fields, or the reader's seeks would be wrong. The helper lambdas need `<functional>`. What the test must keep pinning down is that the reader, after each "done", sees the reindexed trees, loses KOD after a drop, and finds both tags working again after they are remade.